When a decoded picture arrives and replaces an item's empty placeholder frame, only the frame and a one-pixel margin are cleared to the background. If that item is selected, the selection outline drawn around the empty frame sits further out and survives as a stray outline around the new picture. Replacing a frame should leave no trace of it or its selection outline, including when the picture is shorter than the frame and does not cover it.

In `PreviewCanvas::paintCells`, when `index == k` and the item is taken out of `placeholders_`, the code fills a rectangle of background over where the empty frame was. The frame size is taken as `gridWidth_ - 4` by `gridHeight_ - 4`, and the fill reaches one pixel beyond it on each side. That covers the frame's own border. A selection frame around the empty frame is drawn further out, so it stays on the surface after the picture lands. I could repaint the whole cell, but that would clear more than the frame and would need care with neighbours and shadows. The simpler choice is to widen the same fill to three pixels on each side, so the size grows by six. I still need to check how far out the selection frame is actually drawn, so that three pixels really reaches it and does not reach into an adjacent cell.

The grid rendering test uses 320 x 240 pictures, which probably fill the frame and hide whether the uncovered parts of the frame get cleared. Switching to 320 x 180 makes item 0's picture 156 x 87 inside a 156 x 116 frame. The test can then show that the point (100, 24) is frame grey `0xBBBBBB` before the workers finish and background `0xD5D5D5` afterwards, while the centre turns black. The decode count of 45 and the first 45 rendered items stay unchanged. A selected-item check would pin the selection part directly, and I should look at whether another test covers it.